When a user saves a document while typing in one of its fields, the keyboard focus is lost once the save finishes. Anything typed right after the save goes nowhere, and the user has to click back into the field. After a save, the control the user was typing in should get the focus again. For a grid whose cell editor closes during the save, the grid itself should get it.

In SalvaDocumento, inside the wait-cursor block, the document form is disabled, its tables are closed, the zip is written, the tables are reopened, and the form is enabled again. Disabling a widget subtree pushes the focus out of it, and re-enabling it does not bring the focus back. Closing the tables probably also destroys or hides editors such as a grid's cell editor, so the focused widget may no longer exist. To handle that, before disabling I record the chain of widgets from pratica->focusWidget() up to, but not including, pratica. I keep them as QPointers so that deleted ones become null. After re-enabling, if the application focus is not already somewhere inside pratica, I give the focus to the first entry that still exists, is visible and accepts focus. For a grid, the editor fails that check and its parent grid gets the focus.

Simply refocusing the saved focusWidget would not work for the grid case, because that widget is gone. Walking up the parents gives a natural fallback. I leave the focus alone if something inside the form already has it, so I don't override a choice made elsewhere. The test should type after the save and check that the character reaches the file. It should also check that QApplication::focusWidget() is the grid after a save made during cell editing.